The video pins mishandle a format's target rectangle (rcTarget) in two ways. A rectangle whose width cannot be held in 32 bits, such as left at INT32_MIN or spanning -1 to INT32_MAX, should be refused when the pin is created. Its width should never be worked out by wrapping arithmetic. And when a valid target is narrower than the bitmap, the framing the pin reports must size buffers by the bitmap's rows, because the picture is delivered in full bitmap rows. Today both cases need checking and pinning down by tests.

The pin creation test already checks that a target reaching outside the bitmap is refused: {0, 0, 400, 240} against a 320x240 RGB32 format. It also checks that a well-formed connection reports biSizeImage of 307200. What it does not cover is a rectangle whose right minus left overflows a 32-bit signed value. If the pin code computes the target width as a plain LONG subtraction before checking bounds, {INT32_MIN, 0, 100, 100} or {-1, 0, INT32_MAX, 100} can wrap into a small or negative number. That number could then slip past the "fits inside the bitmap" test. The refusal has to happen before the width is reckoned. The check should either widen to 64 bits or compare the edges directly rather than trusting the difference. I'd rather refuse these outright than clamp them, because a caller offering such a rectangle is not describing a real picture.

The second concern is buffer sizing. A buffer size taken from the target's width would be too small for a 720x480 bitmap with a 640-wide target. The frames carry whole 720-pixel rows with the target placed inside them. So MaxFrameSize in the pin's framing should be 720 × 480 × 4 for RGB32, not 640 × 480 × 4. I still need to look at where the framing is computed and make it follow the bitmap header's width and height, keeping the existing 16-pixel row rounding for other subtypes.

For tests, I'll add the two overflowing rectangles next to the existing outside-target case, each expected to be refused. I'll also add a separate pin created with the 720x480 format and 640-wide target, asserting that creation succeeds and that the framing's MaxFrameSize equals the full bitmap size, then close it.